The benchmarks take far too long to be useful as a quick check. Every benchmark hard-codes its repeat counts: SRP rounds, pipe round trips, sign-in turns and the equivalents in the other bench programs. A fast "smoke" run that only confirms each benchmark still builds and runs end to end cannot reduce them. I want one shared way to shrink every benchmark's repetitions for such a run, while a normal run keeps today's counts and figures.

In this file BenchSrp uses a constexpr kRounds of 300. BenchPipe uses kTrips of 20000 for the plain and encrypted single-client round trips and kEach of 500 for the 64-client case. BenchSignIn repeats its measurement kTurns, set to 3. Every one of these is a compile-time constant, so nothing at run time can shorten a run. The same holds in the other bench programs. The plan is a shared bench::Repeats(n) helper from smoke.h that returns n on a normal run and a small count in smoke mode. Because its result is only known at run time, these constants become plain const int rather than constexpr. Some programs use the loop bound 3 directly, and those need the call too. MeasurePaired should apply Repeats to its own turns and rounds, so its callers can keep passing the full numbers.

kClients stays at 50, because it is the workload's shape rather than a repeat count. Scaling it would change what the benchmark measures. The same reasoning applies to counts like kAccounts and kMessages elsewhere. Any array or template that needs a constexpr size from these counts still needs a look. One edge case is that Repeats must never return 0, since the code divides by counts and takes minima over rounds. A test should check that normal mode returns n unchanged and that smoke mode returns at least 1.